The demo-level test fixture's header exposes the computers' random seed as a public constant, and `RunLevel` takes it as a trailing parameter. No caller needs a different seed, so the extra surface only invites drift. The seed should be an internal detail of the test code. Some header comments are also inaccurate. The `RunLevel` comment misstates when a run stops. The `LiveMissilesOf` comment does not say when the missiles are counted. Both should describe the real behaviour.

Today the header defines an inline constexpr `kAiSeed = 1` and gives `RunLevel` a `uint32_t aiSeed = kAiSeed` parameter, which is forwarded to `ScopedAiRandom`. The fixed seed is what keeps level digests reproducible. The parameter makes it look like varying the seed is supported, but the callers probably all take the default; I still need to grep to confirm. Instead of keeping a default argument, I'm dropping the parameter and moving the constant into the anonymous namespace of the implementation file, where `RunLevel` uses `kAiSeed` directly. That way the seed stays the same 1 and the digests should not change. Any caller that passes a seed will fail to compile, and I'll fix it there. The out-of-line definition's signature has to drop the parameter too.

While I'm in the header, I'm rewriting the `RunLevel` comment. It said the run goes "until the level ends", but what stops it is the game ending, or the player quitting at turn `turns` through the scripted `kQuitCommand`. It also didn't say clearly that `everyTurn` runs at the end of each turn. The `LiveMissilesOf` comment should state that it counts the missile list gathered at the start of the turn's update, so readers don't expect same-turn launches to appear. No behaviour changes, so the existing digest tests should pass unchanged and pin down that the seed is still 1.